The test sources are not laid out consistently. Some lines run well past the width used elsewhere, and continuation lines are aligned under opening parentheses in some places but indented by a fixed step in others. Every formatting pass therefore churns these files and hides real edits in reviews. The test files should be brought into line with the project's one formatting style, so that running the formatter over them changes nothing. No test name, data row, expected text or behaviour may change, because the tests must keep checking exactly what they check today.

In this test file a few lines break the project style. Some go past the column limit: the "malformed file" and "debug on, filter off" rows of init_configuration_data, and the range-for over the record type names in init_registersEveryRecordType. The second argument of both QVERIFY2 calls in firmName_serverFailureIsReported is aligned under the opening parenthesis instead of indented by a fixed step. The other test files have the same kinds of issues. They lack a space before braced initialiser lists, align continuation arguments under the parenthesis, leave long concatenations on one line instead of breaking them before the operator, and include QRegularExpression out of alphabetical order. So this is one style pass, probably over all the test sources, not a fix to a single file.

I want the files to match what the formatter produces exactly, not a hand-tidied version of it. If I wrap the long lines by hand or choose my own breaks, the next formatter run rewrites them and the churn comes back. One option is to protect the data tables with formatter-off markers so each newRow stays on a single line. That keeps the tables easy to read, but it splits the style into exceptions that someone then has to maintain. I would rather accept the tool's output. This includes the odd-looking result in login_sendsLoginByServerKind_data, where the formatter puts each adjacent string literal after a << on its own line. It does the same in the warehouse documents data rows. The layout looks heavier, but it is stable.

Wrapping the long newRow rows by moving the streamed values onto an indented continuation line is fine. The row name stays on the first line, so a failing row is still easy to find. For the range-for, the break goes after the colon and the braced list sits on the next line, indented. That keeps the loop body and the QVERIFY2 on the record name unchanged.

The edge cases are all about leaving meaning alone. The Cyrillic expected texts, such as "Ошибка разбора файла" and the "Наименование предприятия не сохранено:\n" prefix, must come through byte for byte. The same goes for the escaped quotes in the malformed JSON sample and the raw string R"({"Debug": true, "WarnFilter": false})". In the other files, the multi-line raw-string QML documents may only break between concatenated pieces, never inside a raw string literal. Reordering the includes is harmless, because these headers do not depend on one another's order.

For checking, I do not need a new test, because nothing should behave differently. What should hold: every test compiles and runs the same as before, with the same data row names, so any result history still lines up. Running the formatter a second time over the changed files produces no further changes. If a later formatter check runs in the build, it should be green for these files.